When a bank document is saved or converted to a SysEx dump file (.syx or .mid), any item byte of 0x80 or more is silently written as its low seven bits. Neither the command-line tool nor the window says so. After such a save the window shows the document as saved, even though the file holds less than the window does. The user should be told how many item bytes were narrowed. The window should also keep counting the document as changed, so the data is not lost unnoticed.

Right now `SaveBankFile` routes dump paths to `SaveDumpsOf`. That builds a `SYX_File` by appending each item dump, then saves it, and returns only a status code. The dump object already knows how many bytes it narrowed through `SevenBitBytes()`, but that count is dropped when the function returns. The CLI's `SaveDocument` and the GUI's `saveDocumentTo` therefore have nothing to report. I'll thread the count out through a new `SaveBankFile` overload that takes a `std::size_t&`. I'll keep the two-argument form as a thin wrapper so other callers stay untouched. The overload sets the count to zero up front, so the non-dump formats and the early failure on a missing path report zero.

The CLI prints one line to stderr, with the singular or plural wording chosen by the count. The GUI sets a "Save successful" status with a reason naming the count, and calls `keepUnsavedChanges` after `becomeFileOf`. It then returns before the changed-programs branch, which probably only matters for formats that hold some banks, not dumps.

Tests should pin two things. First, the exact CLI line for a conversion to .mid. Second, in the window, the status text and reason after saving a 0xFF byte to .syx, with `isModified` still true and the file name updated.